The calculate-outcome reporting helpers and the dialogs, the command-line calculator and the other code that use them sit in the global namespace. They write korvane:: in front of every project type and function they name. This code should live inside the project's korvane namespace with the rest of the library, so the prefixes can go and nothing stays in the global scope.

Today this header declares ReportRefusal, ReportUndefinedResults, UnlistedResultLabel and the templated UndefinedResultLabels at global scope. The templates spell out korvane::MemberTable<Record> because MemberTable lives in korvane. The dialogs, such as CDLzhexian, CDLGspczl1 and CDLGspczl2, and the korvane-calc runner have the same pattern with MemberInfo, MemberRole, ReadMember, Drawing, Paint and the *Members() tables. I want one namespace for the whole project rather than the global scope with a korvane boundary. A using-directive in each file would hide the prefixes but leave these names global. So I wrap the header's contents in namespace korvane and drop the korvane:: qualifiers.

The matching .cpp that defines the non-template ReportRefusal, ReportUndefinedResults and UnlistedResultLabel probably has to move into korvane too. Otherwise the declarations and definitions won't match and the link fails. Every dialog and the calculator need wrapping the same way. Any code that still calls these names unqualified from global scope needs a look. Building everything and linking is the real check, and the runner's exit codes such as kExitRefused must keep their values. If existing tests reach these helpers or dialogs by unqualified name, they will need qualifying too.